When a file step fails with error 53 (file not found) or 75 (file or folder not usable) and the system gives no further detail, the user sees only the generic message and a bare number. They should also get a short Hungarian line saying what went wrong.

Today fileErrorReason first asks lum::err::reasonOf for a text from the system error. When that is empty, it falls back only for errnum::DiskFull and returns an empty string for everything else. So an archiver that is missing (53) or an archive that fails its test (75) shows "Hiba történt az adatkiírás során!53" and nothing more. I want every known file failure to carry a reason. I'll turn the fallback into a switch on the number. It will cover FileNotFound and PathFileAccess with new texts declared in this header next to the existing ones. PermissionDenied and DeviceUnavailable will reuse kNoPermissionText and kMediumRemovedText. Unknown numbers still give an empty string, and a reason from errno still wins over the number's own text.

The tests that compare the full message have to expect the cause on a new line below the number. That covers the archiver-missing, bad-archive and cover-note cases, plus the save-error row in the other suite. They should check the exact Hungarian wording, so the texts stay stable.